The GPU header and its neighbouring sources are not formatted consistently with the rest of the project. Some declarations wrap at a narrower width than the configured column limit, and trailing comments in struct fields don't line up. The result is noisy diffs whenever someone reformats a touched file. I'd like the header brought into line with the project's formatter output: wider wrapping and aligned comments. No declaration, default argument or behaviour should change.

The header declares DisplayGeometry, whose four field lines carry trailing comments at ragged columns. It also declares ComputeDisplayGeometry and ComputeClip, whose parameter lists wrap earlier than the formatter's column limit now allows. The implementation file, the renderer and the implementation class header show the same pattern: short wraps, one-line brace bodies and struct tables packed onto single lines. All of it looks like output from an older or narrower formatter setting. Running the formatter over only the file I happen to touch would leave the rest drifting, so I'm reformatting this header along with those companions in one pass.

In the header I'm aligning the field comments in DisplayGeometry. ComputeDisplayGeometry's parameters get rewrapped so desktopH sits on the first line. ComputeClip's parameters get rewrapped so surfaceW = 0 sits on the first line. Nothing semantic moves: the parameter names, their order and the defaults surfaceW = 0 and surfaceH = 0 all stay, and so do the comments describing desktopScaled and the surface size. Because the change is whitespace only, there is no new behaviour to test. The useful check is that the project still builds and the existing geometry and clip tests still pass unchanged. Running the formatter again afterwards should be a no-op on these files.